XXH64 is xxhsum's default algorithm, but today the program does not support it. A checksum list that xxhsum writes with no options, named .xxh, .xxh64 or XXH64SUMS, is turned away with a message that XXH64 is not supported. People who use xxhsum's default output cannot verify their files. XXH64 should become a supported digest like XXH3 and XXH128. It should be listed after XXH128 in the menu and in the verify output, and lists should be writable under .xxh64. Lists from xxhsum, with or without --tag, should check as 一致. XXH32 stays unsupported.

At present XXH64 has an entry in the kUnsupportedLists table, with a width of 8 bytes and the names xxh64, xxh and XXH64SUMS. Any list under those names, or with XXH64 tags, therefore gets the "an algorithm this program does not support" message. XXH64 is 16 hex digits, the same length as XXH3. That is why a bare 16-digit line can already match a candidate by length. Once XXH64 is a real digest, the .xxh name is ambiguous between XXH64 and XXH3. I will let the files decide, the same way the first-entry rule settles other shared lengths. I will not pin .xxh to one algorithm, because xxhsum -H3 output probably lands under that name too.

The work is to add kXxh64 to DigestAlgorithm, hash it with the xxHash code that already backs XXH3 and XXH128, and put it last in the newer-algorithms submenu and in verify output. It also needs a .xxh64 save name and the usual tag parsing. Then the XXH64 row comes out of kUnsupportedLists. The XXH32 row stays, so the unsupported-list tests that used XXH64 need to move to XXH32. That means a .xxh32 file with 8-digit sums, and a .txt with two XXH32 tag lines, which should report the plural message.

The CLI check test should run the real xxhsum with no -H, and also -H1 --tag and -H2 --tag, to confirm the lists it writes are read. It should also take xxhsum's plain output and check it under x.xxh, x.xxh64 and XXH64SUMS, each coming out 一致 for the one file. The peer test against the real tools should add xxhsum -H1 and bare xxhsum rows for XXH64. The menu test should save run.xxh64 and expect "44bc2cf5ad770999  a.txt" with a CRLF. The verify-job test should expect the XXH64 line after XXH128.

One edge case is a 16-digit .xxh line that matches neither XXH3 nor XXH64. It should still be 不一致 and settle nothing, as the existing first-entry rule says. It is also worth checking the code that builds the unsupported message, in case it assumed XXH64 was present.